Writing a LENEX export sorts many lists, such as splits and results, that are almost always already in key order. Every one of them still pays for a full stable sort and a move of every item, which wastes time on large meets. Lists that are already in order should be left untouched cheaply, and the resulting order must not change.

Today SortByKey computes each item's key while moving the item into a vector of key–item pairs. It then stable-sorts that vector by key and moves every item back. Splits usually arrive by distance and results by place, so this full round trip nearly always reproduces the order the list already had. I want to compute all keys first into their own vector and check it with std::is_sorted. If the keys are already in order, I return early and never touch the items. Otherwise I build the pairs from the stored keys, moving them rather than calling the key function a second time, and keep the same stable sort.

is_sorted uses operator<, the same comparison as the sort lambda. Equal adjacent keys therefore count as sorted, and leaving them in their current order matches what stable_sort would give. Empty and single-item lists also return early, so reading the Key type from items.front() in decltype is fine because it is never evaluated. Tests should pin down that the order stays stable with ties, that unsorted input still ends up sorted, and that already sorted input comes out unchanged.